Three report tests each carry their own copy of the same setup for where exported PDFs go: a temporary folder, or the folder named by TARVIK_REPORTS_OUT. Each also builds file names in its own way. This should live in one shared place so the tests stay consistent and are easy to maintain.

Right now TestOfferingReports, TestSundaySearch and TestHousePrintouts each hold the same setup members. There is a QTemporaryDir, a QDir that picks TARVIK_REPORTS_OUT when it is set and the temp path otherwise, and, in two of them, an export counter. The offering and Sunday tests append "-N" from the counter to the name. The house printouts test has no counter and relies on kind and date for a unique name. The duplication is the problem. Adding a fourth test would copy it again.

I'm putting a small class beside the existing helpers like pdfText in namespace Pdf. It keeps the temp dir, the chosen QDir and a counter, and its file(name) returns a path ending in "name-N". Member order matters here: m_temp has to be declared before m_dir, so the temp path exists when m_dir is initialised. For the house printouts, the numbering suffix is new, but the names stay distinct and readable. All three tests then hold a Pdf::Exports member and call m_exports.file(...), and a QTemporaryDir include goes in the shared header. To verify, running each test with and without TARVIK_REPORTS_OUT should show the files landing in the right place with ascending numbers.